Some test doubles (a fake print service, a fake directory provider and a fake permission service) answer callers later, through zero-delay timers that are tied to no object. If a test ends and destroys the fake before the event loop runs, the queued callback still fires afterwards. It can then touch a destroyed fake or a finished test's state, which gives crashes or flaky results in later tests. A fake's pending answers should die with the fake, so that destroying one never leaves callbacks behind. Each fake's behaviour while it is alive should stay as it is now.

Today each fake defers its answer with the context-free overload of QTimer::singleShot. The print fake queues finish(n) capturing this. The directory fake queues a call to onFound with the external path. The permission fake queues answer(s) from both request and status. None of these timers has a receiver, so Qt delivers them however long the fake lasts. A fake is probably a test-local object, and the objects owning the callbacks are too. When a test returns before the loop spins, the print fake's lambda dereferences a dangling this. The others call std::function objects whose captured state may already be gone. That is use-after-free, and it shows up as a crash in some unrelated test.

The fix is the singleShot overload that takes a context QObject, because Qt drops the pending call when that object is destroyed. The fakes are probably not QObjects themselves. Rather than change their base classes or add Q_OBJECT, I give each fake a private QObject member named m_alive and pass its address as the context. Members are destroyed with their owner, so the timers die with the fake. A QObject member makes the class non-copyable, which is probably fine for test doubles but still needs a check. externalStorage is const, yet taking &m_alive there still works, since the overload takes a const QObject pointer. I considered a QPointer guard inside each lambda, but the context overload is shorter and needs no extra checks.

The print fake should only arm the timer when holdJobs is false, as it does now. Explicit finish calls are unaffected. A useful test creates a fake, triggers a request, destroys the fake, then spins the event loop. It should check that no callback runs and nothing crashes. It should also check that answers still arrive while the fake is alive.